Importing from a FIFO, as in "import <(some command)", fails today. The file given to import is only read directly when it is "-". Any other name goes straight to the store reader, which cannot take a FIFO. Import should accept a FIFO or other special file named as its argument, the way it already accepts standard input. Errors should name that file, so that process substitution works.

At the moment RunImport treats only "-" as a stream. In that case it reads standard input whole with ReadFileBytes, writes the bytes to a temporary file held by TempFileGuard, and hands that file to ReadStoreFile. Every other argument is passed on as given. ReadStoreFile checks IsFile first. In this same round IsFile comes to mean a regular file only, and ReadStoreFile starts reporting a special file as "no file (a FIFO, a device or a socket)". A FIFO coming from process substitution would therefore be refused, even though its bytes are exactly what the user wants imported. The store side also now refuses special files, because a FIFO blocks the reader. So the document can never read from one directly.

The fix is to widen the existing standard-input path rather than add a separate one. I set from_stream to from_input || IsSpecialFile(file), read whichever source applies (ReadFileBytes of "-" or of the path) into the temporary file, and continue as before. The read happens before the temporary file is created, so the name in the read error is still the user's file. That is why I compute `shown` before overwriting `file`, instead of after. Otherwise a read error, and the text passed to ReadStoreFile, would show the temp path. ReadStoreFile receives "on standard input" for "-", the quoted original name for a FIFO, and nothing for a plain file, which keeps its own path. A device such as /dev/zero never ends, so the read is bounded only by ReadFileBytes' limit, which the comment notes. Tests should cover three things: importing through a FIFO, a read failure on a FIFO that names the FIFO rather than a temp file, and a regular-file import whose messages stay unchanged.